The sheet store's tests for the delayed save run on the wall clock. The burst-of-edits test sleeps about a second between edits and afterwards, and only checks that nothing was written early when the machine happened to keep to the schedule. A slow or busy machine therefore makes the test weaker or flaky, and every run pays for the real waits. The debounce behaviour should be testable deterministically and instantly: each edit restarts the wait, nothing is written before it runs out, exactly one write happens afterwards, and an immediate save cancels the pending one.

Today SheetStore owns a QTimer by value. The constructor makes it single-shot and precise, with saveDelay as its interval, and connects its timeout to delayedSave. setText restarts it on every edit so a burst becomes one write. locked() stops it before doing a locked write, and isSaveScheduled reports isActive. Because the timer is a concrete QTimer inside the store, a test can only observe the debounce by running the event loop for real time. So the burst test uses QTest::qWait and QElapsedTimer, guards its "no save yet" assertions behind a longestGap below 400 ms, and then waits up to five seconds plus another 700 ms.

The cause is that the store decides both when to save and how time passes. I want to keep the first and let the second be supplied from outside. My plan is a small SaveTimer interface with start(delay), stop(), isActive() and an onTimeout callback, plus a SaveTimer::standard() factory that wraps the QTimer the way the constructor sets it up now. The constructor gains a third defaulted parameter, a std::unique_ptr<SaveTimer>. When it is null, the store falls back to the standard timer, just as a null Clock falls back to the system clock. Ownership stays with the store, so the comment that the timer dies with the store still holds.

I could instead drive the real QTimer through the event loop with a smaller delay, or make saveDelay configurable. Both still depend on scheduling, so neither removes the flakiness. An injected clock would not help either, because nothing in the debounce path reads the clock. Injecting the timer seam matches the existing Clock pattern and keeps the production path unchanged. setText passes saveDelay explicitly, so the test can check that the store asks for the right delay rather than relying on how the timer was configured.

The rest of the work follows from that. The header drops <QTimer> and includes <memory> and the new SaveTimer header. saveTimer_ becomes a unique_ptr. isSaveScheduled, setText and locked go through the pointer. The class comment now says the standard save timer lives on the event-loop thread. Probably nothing else constructs SheetStore with positional arguments beyond the clock, but I should check callers.

In the test, a ManualSaveTimer records how many times start was called, the last delay and an active flag. Its state lives in a struct the test owns, so it can still be read after ownership moves into the store. fire() does nothing when the timer is inactive, and otherwise clears the flag before calling onTimeout, the same as a single-shot timer expiring. The burst test then pins down the following. Ten edits mean ten starts, the last with SheetStore::saveDelay. A save is scheduled, there are no save callbacks, the file is empty, and the text and pending flag are right. After one fire there is exactly one save, the file holds "edit 10", nothing is pending and nothing is scheduled.

One edge case is an immediate save while a delayed one is waiting. A second test types text, asserts the timer is active, then calls createSheet, which writes at once through locked(). It expects the timer to be inactive, the quick file to hold the text and nothing to be pending. The old test that a discarded store never saves late depended on real waiting, and it goes. That guarantee now rests on the store owning its timer, so the test should no longer need QElapsedTimer or QTest at all.